When a sprite file mixing multicolour and hi-res sprites is loaded, as SpritePad files can be, every sprite ends up with sprite 0's mode. The multicolour switch should only show sprite 0's state, and each sprite should keep its own flag.

In this file, set_multicolour_switch sits in the anonymous namespace. It blocks on_checkbutton_sprite_multicolor_toggled while setting the check button, so history restores in apply_state only change what is shown. The loading code uses its own set_multicolor_button, which calls gtk_toggle_button_set_active with the handler live. So the toggle handler applies a changed state to every sprite. That is how sprite 0's mode spreads over a mixed file. Rather than copy the blocking code, I move the existing helper out of the anonymous namespace as edit_commands_show_multicolour_switch and declare it in the header. Then the loader, show_project and the new-project menu item can all use it, and apply_state calls it by the new name.

The load path no longer checks options_sprite_attribute_byte_format. What each sprite's flag holds when that format is zero still needs a look. Because the handler no longer fires, anything it used to redraw has to be asked for directly, so the load queues the swatches. For a new project the switch is set to false before sprites_module_init. I should check that the fresh sprites come out hi-res without the handler's help. A test should load a mixed file and check that each sprite keeps its flag, that the switch matches sprite 0, and that undo is unaffected.